The radar service menu items (reading and writing the radar settings, setting a single radar variable, uploading radar firmware) do nothing when chosen. Replies to radar variable commands (0x13, 0x19) and the radar bootloader (0x82) are ignored too. Technicians need these to work so that radar units can be configured and updated from the application.

Today this file holds empty bodies for many TMainForm handlers: MenuRazovudRadarSettingsReadClick, MenuRazovudRadarSettingsClick, MenuRazovudSetVarClick, MenuRazovudFirmwareClick, RadarTimerTimer, and the reply hooks RadarVariableReply and RadarBootloaderStep. Because they are empty, the menu actions are silent no-ops and the radar replies are dropped. I am writing the real variable walks and the firmware upload in their own service sources, and the header gains their declarations. Those sources will define these same members, so the empty bodies here have to go. Otherwise the build sees two definitions of each. The other stubs, including ProcessRadarRecords, stay as they are.

Related changes are needed elsewhere. sendRadarCommand leaves its anonymous namespace and clears RadarVarSetSent on every send. That lets HandleRadarReply treat a reply as a variable acknowledgement only after a variable write. HandleInvalidRadarFrame sends bad frames that arrive during an upload to RadarUploadFrameInvalid. The emulator registers the radar service commands, so tests can drive this flow. Tests should check that a 0x13 reply counts as an acknowledgement only after a write. They should also check that a refused page or an invalid frame during the upload is handled rather than stalling it.